Writing page content is slower than it needs to be. Every number, name and dictionary lookup builds throwaway heap strings. I want that overhead gone, and the PDF text that comes out must stay byte for byte the same. The risky spots are the edges of the formatting rules. These include whole numbers around 2^53 and beyond, rounding that carries into a new leading digit, negative zero, huge and tiny magnitudes, and names hundreds of bytes long, whether written as values or as dictionary keys. Dictionary lookups must also keep matching exact keys, including keys that contain a NUL byte.

Today ToDigits calls to_chars into a stack buffer, then copies the result into a std::string. It parses the exponent with stoi on a substring and returns a DecimalDigits that owns another std::string. RoundDigits resizes and inserts into that string, and PlainDecimal takes it by value and erases from the front. Each canvas operator then glues FormatPdfNumber results together with QByteArray concatenation before WriteString. Dictionary lookups such as ValueByName and IndexOfKey take const QByteArray&, so a literal key builds a QByteArray first. All of this allocates, but none of it needs to.

My plan is to keep the digits in a fixed char array with a count. Shortest round-trip output has at most 17 significant digits, plus one more when rounding carries, so 24 slots are plenty. ToDigits will fill it in place, and RoundDigits will use memmove for the carry. Whole numbers get a quicker path, and the canvas writes each operator line through a builder instead of concatenating. Lookups switch to QByteArrayView. I could keep std::string and reserve capacity, but that still allocates per call, so I'm not doing that.

The danger is that output drifts. A test should pin these cases. Whole values go through the fast path: 2^53−1, 2^53, −2^53−2 and 1e20. Negative zero must print "0". Rounding carries must work: −0.995 gives "-1" and 99.999 gives "100". The real form must keep its limit on significant digits, so 1234567890123456.0 comes out as "1234567890123460". Extreme magnitudes catch any fixed output buffer that is too small. 1e300 gives 301 characters, the most negative double gives 310 through FormatPdfNumber, and the smallest denormal gives 323 zeros after the point and then its digits.

Names need the same care. A 300-byte name of '#' must escape to "#23" repeated, both as a value and as a dictionary key. In a dictionary, the key must be written in insertion order next to a name value. Since keys become views, I want ValueByName with an explicit two-byte "k\0" to return null, so that a NUL never cuts a key short. Remove must also work through the view, which should leave one item. Other callers of FindName and RemoveName probably compile unchanged, but they still need a look.